The disassembler generator makes one decoding form for every way through an instruction's choices, operand choices included. An instruction with two register operands, each picked from a table of registers, becomes the product of the two table sizes in forms. Real instruction sets soon pass the form limit and are refused, and the pairwise comparison of all forms gets slow. Operand choices that code every value of their bits should be decoded on their own, so that operands no longer multiply an instruction's forms. The generated disassembler should still list the same instructions, and choices that really tell instructions apart should still make separate forms.

Today `CFormMaker::Of` walks every rule of a nonterminal. Every reference in a coding is expanded through `Joined`, which forms the cross product of the head's forms and the inner nonterminal's forms. A register operand therefore becomes one form per register, and each form carries its own `CChoice`. `Instructions` gathers the roots' forms, and `InstructionForms` sorts them by fixed bits. `CheckForms` then compares every pair, and `kMaxForms` of 16384 bounds their number. Two register operands of modest tables, times the alternatives of an operation, reach that limit quickly.

The cause is that operand choices never need to be separate forms. A register table fixes only its own bits, so it never decides which instruction the bits are. I want such a choice to be open bits in the forms that hold it, like a field. It gets a table of its own that decodes those bits into the alternative. Table 0 holds the instructions. Each operand choice gets one table, made once per nonterminal and cached by index, so every instruction that uses the same register set shares it.

Deciding what counts as an operand choice is the delicate part. Equal length alone is not enough. A choice of two byte prefixes covers only two of the 256 values of its byte. If I opened it, the decoder would accept bits that no coding produces and would hide those bits from other instructions or from data. So I require at least two rules and a single length, computed as the set of possible bit counts through each rule. The length must be nonzero, and the choice's forms must cover every value of that many bits. Coverage works by splitting: a form that fixes only bits the current part already fixes accepts the whole piece. A piece with no forms meeting it fails. Otherwise I take the first bit that the part leaves open and the first meeting form fixes, and I recurse on both values of it. Raising the limit instead would leave the quadratic check and the blow-up in place.

One exception applies. When a reference is the whole coding of what holds it, it is the instruction itself, and its choice must keep making forms even if it happens to be full and of one width. Examples are insn's CODING { instruction } and a group's member. That is why `Of` takes a `whole` flag, caches forms per flag, and passes wholeness down only through a coding of one piece. Root choices also become tokens with `kRootChoice`, which now has to live in the header.

Around this, `CChoice` and `CField` give way to one token list per form: field, choice point, or table with its width. Offsets are then shifted in `Joined` in one pass. Sorting moves into the table making, so every table is ordered by fixed bits. `Limit` counts forms over all tables together, and the header's bound grows to 1 << 16. `LineOfOperation` leaves the anonymous namespace because others need it. The pairwise separability check no longer belongs here, and I need to look at where it moves and whether it now runs per table. The generated driver has to feed an instruction's tokens with its operand tables' tokens spliced in, and the action writer has to take operation texts from the driver's stack.

Tests should pin down several cases. An instruction with two register-table operands yields one instruction form with two table tokens, and both point at one shared table. A choice of two prefixes of a byte still multiplies forms. A full choice that is an instruction's whole coding still makes forms. A one-rule nonterminal and a zero-width choice stay inline. Tables are sorted by fixed bits. Exceeding the total raises `kTooManyForms` naming the nonterminal.